The dashboard sources are formatted inconsistently. Some code wraps at a narrower width than the rest. Some braces sit on their own line after an `if`. Some binary operators start a continuation line and others end one, and some include blocks are out of alphabetical order. The wanted outcome is one consistent style across the dashboard module, matching the project's formatter configuration, with no change in behaviour. Formatting-only diffs from later edits should then stop showing up.

In this file, the `LeftMenuOption` constructor signature and the `theme` footer button declaration are wrapped narrower than the line width used elsewhere. In `SideBarOptionsList::rebuild`, the `if` that takes `item->widget()` puts its opening brace on a separate line. Nothing about the behaviour is wrong. The layout simply disagrees with what the formatter produces, so running it on any edit would reshuffle these lines as noise. My plan is to reformat only. The signature gets packed up to the wider column limit, with the parent parameter on its continuation. The ternary `footerButton` call moves to a single continuation line after the assignment. The brace is attached to the `if`.

The same pass has to cover the sibling dashboard files: the page factory lambda captures, the tab bar stylesheet ternary, the app bar date chip concatenation, the menu template `entry` calls, and the right sidebar. In the right sidebar the `common_widgets.h` include moves into sorted position, and `+` moves to the end of wrapped lines. I'll keep these as pure whitespace and ordering changes, with no renames, no reordered arguments and no changed string literals. I need to confirm that reordering includes doesn't expose any header that depends on include order. A test doesn't need to pin anything new. The existing tests should pass unchanged, and running the formatter again should produce no further edits.